Several source files have lines that run past the narrower line width we now want to keep to. Long function signatures, connect calls, debug output chains and argument lists spill too far right, which makes side-by-side review and small editor windows awkward and leaves the layout inconsistent from file to file. The switch-times view controller is the clearest case. Please reflow the affected code, and the tests and related sources that have the same problem, so every line fits the width and follows one consistent wrapping style. Nothing about behaviour may change; this is layout only.

Right now the switch-times view controller has a handful of lines that fit a wider column limit but not the narrower one I want. These are the `impuls` helper's signature, the `connect` for `createImpuls`, the `createCycleSlot` and `storeSwitchTime` definitions, two calls inside `pasteItem`, and the astro debug output and `setAstroBounds` call in `updateAstroTimes`. They compile and behave correctly. The only problem is width and consistency. So the work is a pure reflow: no identifiers, arguments, ordering or control flow may change.

The cause is that the wrapping rule has moved, not that anyone wrote sloppy code. Hand-picking a few lines to break would drift from the rest of the codebase. The better approach is to let the project's formatter decide every break under the new limit and apply it everywhere. This also explains why some neighbours stay as they are. The `connect` for `createCycle` is a couple of characters shorter than the one for `createImpuls`, so it still fits and is left on one line. The same goes for the second `qCDebug` line with the "Last:" message. I don't want to wrap lines that still fit just to make them look alike, because the formatter would undo that on its next run. The formatter settings probably need a look, to confirm the limit and the bin-packing choices match what I expect.

A few breaks are less obvious. In `updateAstroTimes` the first `qCDebug(...).noquote()` chain no longer fits as written. The formatter moves the `<<` operand onto its own continuation line with the `.arg(...)` call indented under the string literal. The `setAstroBounds` call cannot keep its arguments aligned after the open parenthesis, so it breaks right after the paren and puts the four `AstroEngine::minutesOf` calls two per line at a block indent. In `pasteItem`, the `createSwitchTimeUniqueSlot` call wraps only its last argument, `item.endDay`. The `createCycleSlot` call rebalances so `item.pulsTime` moves down beside `item.pauseTime`. These look odd at a glance but follow from the rule, and I'll accept them rather than fight the tool with manual overrides.

The same reflow has to reach the other files that overflow. In the clipboard parsing code, the `typeOf` name list wraps differently. The `stateOf` hash initialiser goes from two entries per line to one per line. The `type` lookup in `kindOf` splits after the `=`. In the yearly astro document, the `insertHtml` and `insertTable` calls, the month header concatenation, the ternary in `writeMonths` and the long style string all wrap. The tests need it too: the `createProject` check in the QML test, and the `placeSwitches` and `ClipboardDocument::place` calls in the clipboard tests. In one test the reflow goes the other way and pulls the bare `5` up onto the preceding line. That is the formatter repacking arguments, and it is fine, since it changes nothing the test does. Other files may need the same treatment, and the formatter will find them.

The main risk is an accidental edit hiding inside a whitespace change. A dropped argument, swapped parameters or a changed string literal would be easy to miss. I'll review the result ignoring whitespace and expect it to come out empty. I'll pay special attention to the debug format strings and the HTML/CSS literals in the astro document, because there a wrap must land outside the literal, never inside it.

No new behavioural test is needed because nothing behavioural moves. What should hold is that the project builds and the existing tests pass unchanged. That includes the paste tests exercising `pasteItem`, such as `handWrittenItemsTakeDefaults` and `modelsWithoutImpulsesDropThem`, and the astro document output. If the project runs a format check, it should pass on these files under the new limit, and rerunning the formatter should leave them untouched.